The Plot/Fit Data command does nothing today. When the raw data are in solar radii, it should open the sine-curve rotation analysis window. The analysis also needs to stay consistent with the measurements: when data are loaded or cleared, it should let go of its spot, first offering to record any unrecorded result so that no work is lost.

At present FindPeriod1Click in the main TSolarRtn window has an empty body. The main window holds no reference to the rotation analysis (TRotnAnalysis), so nothing creates it or reacts to data changes on its behalf. The main form already keeps pointers for its other dialogs, such as AnimRateDlg and SearchDlg, and builds windows in FormCreate through the create* helpers. I will follow that pattern. I add a forward declaration and a RotnAnalysis pointer that defaults to nullptr, plus three private helpers: createRotnAnalysis, called at start-up after createResultWindows, then OpenRotnAnalysis and ResetRotnAnalysis. I create the window once and keep it, rather than building it lazily when opened. That way the reset on load or clear always has a window to talk to and the window keeps its own state.

FindPeriod1Click only opens the analysis when Options.RawDataFormat is UnitSolarRadius. Other formats still need their own path, which this does not cover. Load3Click and ClearallData1Click call ResetRotnAnalysis only when the load or clear actually succeeded, after measurementsChanged is emitted. The reset goes through the analysis's own Reset, so its question about an unrecorded result is asked there. A test should check that opening happens only for solar radii, and that a clear with an unrecorded result raises that question.